The recorder only handles classic streams, where one socket delivers a response header followed by audio mixed with title metadata. Stations that publish HLS playlists of segments cannot be recorded at all. I want them recorded like any other station: start, stop, server change, timeout and silence supervision should behave the same. When such a station loses audio along the way, the "Now Recording" caption should say so, so the user knows the file has gaps. Supervising a recording must not depend on which kind of station is playing.

Right now the supervisor side of Recorder works directly on the raw connection. It closes m_socket itself, and on a reconnect it resets m_awaitingHeader and m_header by hand. It restarts m_parser when a server change ends a recording, asks takeWaitingData() before declaring silence or a timeout, and cancels m_connectionWait and calls dropHeldData() on stop. So the socket, the header collector, the metadata parser and the hold mechanism are all Recorder's own state, spread over several files, and every place that tears a connection down has to remember all of them.

Adding HLS on top of that would mean a second set of branches at each of those places. That is the real obstacle. The cleaner route is one StreamConnection object, m_stream, that owns the socket, header, parser, hold and connection wait. Its signals report connected, activity, header, audio, title, refusal and the like, which the stream file wires up in connectStream(). The supervisor then only says what it wants: m_stream->close(), resetParser(), takeWaitingData(), discardData(). The HLS station lives beside it as m_hls, and stop paths call m_hls->stop() when one exists. I prefer this to special-casing HLS inside the existing socket code because the teardown sequence then lives in one place. Silence checks, server changes and stops all go through it, whatever the source.

In this file that means swapping each direct socket, header or parser touch for the matching m_stream call. It also means including the HLS station header instead of the socket and connection-wait headers. stopRecording has to stop the HLS station and close the stream. I expect close() to cover what cancelling the wait and dropping held data did before, but I need to check that inside StreamConnection. requestServerChange now discards incoming data at once, because packets arriving while the change is pending belong to the old server. The caption in superviseClock gains hlsLostText(), which presumably stays empty for ordinary streams.

The edge cases are ordering ones. A stop that comes during a pending server change must still win, and the existing check of m_recording after closeRecording stays. On reconnect, closing the stream must leave it awaiting a fresh header, or the next server's header would be parsed as audio. A hold that is still running when a timeout or stop arrives must not leave data behind. And the timeout check still treats data waiting in the connection as activity, so a hold is not mistaken for silence.

Tests should pin down a few things. A server change resets the parser and reconnects with the header expected again. Stop during a connection attempt cancels it and no start follows. takeWaitingData suppresses both the timeout failure and the silence caption. The caption only carries the lost-audio note when an HLS station reports losses. byteCount should come from the stream or from the HLS count as appropriate.